A `width` or `height` in override.zk that no device can be made at, such as `0`, `-5`, `16385`, a quoted `"1024"` or a word, is stored anyway. At start-up it is cast straight into the configuration's size, so a typo can leave the game without a screen and with no warning that points at the line. Such a line should be left out. The game's own size, or the one an earlier line gave, should stay. The error log should name the line, quote the value as it was written, and say that a side takes a whole number of pixels from 1 to 16384.

Today `ApplyOverrideLine` parses the value into an `OverrideValue`, looks up the name, warns about unknown names, quoted numbers and unquoted folders, and then stores whatever it got through `AddSetting`. For a screen side, a quoted number becomes 0 and a word becomes 0 with only a "counts as 0" note. Later, `ApplyConfigurationSettings` does `static_cast<WORD>(entry->GetNumber())` for `height` and `width`. So 0 stays 0, -5 wraps to 65531, which the device cannot be made at, and 70000 wraps to 4464. Nothing in between looks at the range.

I want the rejection to happen in the override reader, where the line number and the text as written are still at hand. The check should use the same number the engine would use. So I store the parsed value into a throwaway `CSettingEntry` and ask it for `GetNumber()`, rather than redoing the int, float and string rules by hand. That rule is worth its own small `StoreValue` helper, which the real store at the end also uses. Anything whose number falls outside `kMinScreenSide`..`kMaxScreenSide` is dropped before it reaches the settings, so an earlier good line keeps its value. The check runs ahead of the unknown-name and quoted-number warnings, so a bad side gets exactly one message. That means the existing test that used `width = "800"` for the quoted-number warning has to move to another number setting, such as `vsync`. For the value in the message, I take it from `original` at the offset of `value` within the tokenized `line`. The tokenizer has written into `line`, and the user should see what they typed. I trim trailing whitespace so a `\r` from CRLF files or trailing spaces don't end up in the log.

Edge cases: `0.5` is a float whose whole number is probably 0, so it is left out, while `1024.0` is taken. The bounds 1 and 16384 are themselves valid. A quoted number, a word, 0, negatives and 16385 are all refused.

Settings can also be set by other routes, so start-up still needs its own guard. `ApplyConfigurationSettings` should check the range before casting and log an error if the value is out of range. Tests should cover a valid line followed by a bad one, confirm that the first value stays and that one error naming line 2 is logged, and confirm that the bounds and `1024.0` warn nothing. At start-up, bad sides should leave the application's own 640 by 480 in place, and Init should still succeed.